When a payload file is still being written while a publication runs (for example a build still producing its output), the published channel can end up holding a blob whose bytes do not match the digest it is named after, or whose size differs from what the manifest says. Clients then fetch content that fails verification. The publisher should never let a file's bytes reach the channel under a name they do not have. If a file changes between hashing and storage, the publication should fail clearly with "Fichier modifié pendant la publication : <relative path>" and not store bad data.

Today hashAndStore hashes each payload file and then, for the first claimant of a digest, calls storeBlob and storeChunkIndex. storeBlob skips a blob that is present with the right size and hash. Otherwise it copies the payload file to "<digest>.tmp" with copyFileContent and moves it into place with replaceFile. The copy is never compared with the digest. If the source changed after hashing, the moved blob carries whatever bytes were there at copy time, filed under the earlier digest. storeChunkIndex then keeps any existing "<digest>.chunks" that decodes for the size, on the idea that an index never changes for a digest. That idea fails once a blob can be rewritten.

The fix is to check the temporary copy itself before the move. I take its stamp with regularFileStamp and rehash it, and I require both the size and the digest to match. I check the copy rather than re-hashing the source because the copy is exactly what will be published; a second look at the source could still race with the writer. On a mismatch I remove the temporary with removeNode and throw IoFailure with the relative path, so nothing reaches the blob name. Retrying in a loop is an option, but a file still being written may never settle, so failing loudly is the honest result.

The chunk index needs a second change. If storeBlob actually writes the blob, for example to replace a damaged one, an old index beside it may have been built from different bytes. So storeBlob now returns whether it wrote, and storeChunkIndex takes that flag and rebuilds the index whenever the blob was just written. It reuses an existing valid index only when the blob was left alone. Small blobs below CHUNKED_BLOB_MIN still get no index.

A test should write a large payload file and keep flipping one byte in another thread while publishing several times. Each run either fails with the expected message, or succeeds with every blob in the manifest having the listed size and hashing to its name. I also want the existing test to keep passing, the one where republishing keeps a valid chunk index unless it is damaged.